The grid widget gives its owner no way to style an individual cell beyond the cell's own colours and italic flag, and no way to attach a hover hint to a cell. Owners that want to mark cells (bold, underlined, a different background or text colour, a short explanation on hover) cannot. Cells should accept per-cell text formatting supplied by the owner: font weight, italic, underline, foreground and background, plus a tooltip. The tooltip should show while the mouse is over that cell, and it should also be available to keyboard and screen-reader users. The current cell's highlight and a disabled grid must keep looking as they do now.

Today QtGrid::Paint takes everything from the cell itself. The fill is the palette highlight for the current cell, the disabled background when the grid is disabled, and otherwise PaintedColour of cell.backColor. The font is the italic or regular variant chosen by cell.italic. The pen follows the same three-way choice, using cell.foreColor. QtGridView does not handle ToolTip events, so hovering shows nothing, and AccessibleCellDescription only returns what accessibleCellDescription yields. A per-cell format cannot get in anywhere.

I plan to add an optional cellFormat callback on the grid, alongside accessibleCellDescription. It takes a row and column and returns a pointer to a QTextCharFormat, or null when the cell has none. I prefer QTextCharFormat over adding more fields to the cell struct. It already holds weight, italic, underline, both brushes and a tooltip, and it records which properties are actually set. That lets me lay only the set properties over the cell's font. A FormattedFont helper does this: it touches weight, italic and underline only when the format has the matching property. For underline I check both TextUnderlineStyle and FontUnderline, since either one can carry it. Font changes apply even on the current cell, because they don't fight the highlight. Colours from the format apply only when the cell is neither current nor in a disabled grid, so the selection mark and the disabled look stay as they are.

When the format has a background brush, I fill the cell with the cell's own colour first and then paint the brush over it. That way a translucent brush blends with the cell colour instead of replacing it. I update the local fill colour only when the brush is a solid, fully opaque colour. The rest of the painting may rely on fill, and for a partly transparent or patterned brush the plain cell colour is the better approximation. A foreground brush becomes a cosmetic pen of width zero.

For the tooltip, QtGridView overrides event() and passes QEvent::ToolTip to a new QtGrid::ShowCellToolTip. That function uses CellAtPixel to find the cell under the mouse and shows the format's tooltip with CellRect as the area it belongs to. Qt then hides the tooltip once the mouse leaves that rectangle, so moving to the next cell shows its own text rather than keeping a stale one. If there is no cell there, no format, or an empty tooltip, it returns false and the event goes on to QWidget::event as before. AccessibleCellDescription appends the tooltip after the existing description, separated by a comma and a space only when both parts are present. I also add a Repaint method, because an owner whose formats change needs a way to ask the view to update.

The header needs the new declarations: cellFormat, Repaint, ShowCellToolTip and the event override. Whether view_ is the QPointer type that data() suggests still needs a check. I also need to confirm that CellAtPixel and CellRect use the view's coordinates. Because cellFormat returns a pointer, the owner must keep each format alive after the call returns, while the grid still uses it.

Tests should cover several cases. A bold or underlined format changes the font on a normal cell and on the current cell. A format background is ignored on the current cell and in a disabled grid. An opaque and a translucent background both paint as intended. The accessible description combines the existing description and the tooltip correctly in each case: description only, tooltip only, both, neither. A tooltip event over a cell with no tooltip falls through to QWidget::event.